The cleanup that removes long-untouched copies left over from earlier versions (folders named like "update.ini.<suffix>") must only delete folders whose contents are exactly what it expects. Today nothing in the tests shows what happens when such a folder also holds a subfolder. A folder with a directory inside should be left alone, because deleting it could wipe data the cleanup does not own.

The data-driven test earlierVersionsCopiesAreRemovedOnceLongUntouched builds each candidate from its kind column. A "folder" gets an update.ini file and owner-only permissions, then the file and the folder are aged. A "link" points to an aged folder elsewhere, and a "file" is a plain file carrying the name. The rows cover age, a future timestamp, a link, a plain file and a wrong name. None of them covers a copy folder that contains more than the lone update.ini. That gap matters: a recursive removal of such a folder would silently take a whole subtree with it, and nothing would fail.

I'll add a "nested" kind. It goes through the same folder setup, but right after writing update.ini also creates an inner directory and ages it to contentAge, so everything is old and only the extra directory explains why the folder is kept. The expectation is false, so the folder must survive. The inner folder has to be created before the permissions are set and before the folder itself is aged, because making it would otherwise bump the folder's timestamp. The cleanup code probably needs a check that the entries are regular files only. I still need to look at how it lists and removes contents. The longer kind comment moves onto its own line.